The reference-counting holder in base/com_ref.h, which the Direct3D 11 context is starting to lean on, has no unit tests. I want its ownership rules checked in the base test file next to the error, UTF and path tests. Move construction, move assignment, self move assignment, hand-off, reset, and reuse as an out-parameter should each release every reference exactly once and never twice. A leak or a double release here would show up as hard-to-trace driver faults. It should fail a plain test instead.

The base test file covers the error value, UTF conversion and path text, but not ComRef. The D3D11 context is moving from raw ID3D11Device, ID3D11DeviceContext and IDXGISwapChain pointers with hand-written Release calls to ComRef members, using Get, Out, Reset and moves. Most of its correctness now rests on that holder, so I want the holder pinned down by itself rather than only through a real device.

A real COM object would tie the test to Windows. ComRef probably only calls Release on the pointee, so a small struct that starts at one reference and decrements on Release should stand in well enough. I'll fill it through Out to mimic an out-parameter. The cases I care about are these. A move leaves the source empty and the count unchanged. Move-assigning over a holder drops that holder's old reference and takes the new one. A self move keeps the reference intact, which is a classic place for a premature release. Leaving scope releases each object exactly once. Take hands the pointer over, so a later Reset must not touch it. Calling Out on a holder that already holds something releases the old reference first.

Each count assertion checks the exact count, so both a leak and a double release fail. The self move goes through a reference alias so the compiler doesn't warn about moving an object into itself. I'll also check operator bool on both sides of a move. The test needs the com_ref.h and utility includes, and the file's opening comment should mention the COM holder.